Changes to the point-cloud view do not reach the screen when they are made. After presenting a new frame, applying a camera preset, toggling the coordinate system, drawing or removing the measuring grid, or clearing everything, the widget repaints but keeps showing the previous picture until something else triggers a real render. Callers such as the frame benchmark have to force a render by hand after each frame. Every one of these operations should put its result on screen at once, with no extra call from the caller. Frame presentation should then also be measured with its render included.

At the moment each mutating method of CloudView ends by calling update() on d_->screen. That covers presentFrame, applyCameraPreset, showCoordinateSystem, drawMeasuringGrid, removeAllShapes and clearAll. A comment in presentFrame says the visualiser's updateCamera() is a no-op and deprecated, and that the widget update is what brings the new clouds on screen. That is not true in practice. The widget only shows whatever its render window last rendered. A widget update repaints that stale image, so the new clouds, shapes or camera stay invisible until something calls renderWindow()->Render(). The separate public renderNow() does exactly that, and the benchmark calls it after every presentFrame to get a real frame.

I want one private helper, refresh(), that calls Render() on the screen's render window. Every place that now calls update() should call it instead, and the comment in presentFrame should be corrected. I could have each method call renderNow() directly, since it has the same body. A private name says what it means inside these methods, though: after any change, show it. It also leaves renderNow() as the explicit public entry point for callers. Scattering raw renderWindow()->Render() calls would repeat the reasoning six times. I'm putting the explanation in one comment above refresh() instead.

One edge case matters. Before the widget is first shown, the render window has no context, and calling Render() then does nothing. Methods like drawMeasuringGrid or showCoordinateSystem may well run during setup before the window is visible. So refresh() must tolerate that, and the first show will render the accumulated state anyway. I should check that this holds for the VTK/Qt widget in use and doesn't warn or crash. Rendering on every call also makes these methods more expensive. presentFrame is the hot path, but it already needed a render per frame to be seen, so nothing real is lost.

The header gets the private declaration. The PresentFrame benchmark should drop its explicit renderNow(), or it would render twice and overstate the cost. A test should confirm that after presentFrame or applyCameraPreset the render window has actually rendered, without any renderNow() call. It should also confirm that calling these methods before the widget is shown is harmless.